In the paytable editor, a one-coin pay that is too large leaves blanks. When the one-coin pay is raised so that some multi-coin product would exceed five digits, those cells are cleared and not filled. A pasted pay longer than five digits is rejected as invalid. Typing such a number instead caps it at the largest pay. The editor should keep proportional columns filled: any product too large should show the largest pay allowed. A pasted over-long number should be capped the same way typing caps it.

Today setData parses the trimmed text with toInt. Anything that is not a number, is negative or is above kMaxPay becomes -1, which is a blank. A paste like "123456" therefore clears the cell. Typing the same digits is held to five by the validator, which probably yields 99999-style capping. Then, when column 1 changes, each coin column from 2 to kMaxCoins that was blank or equal to coins*before is recomputed. A product over kMaxPay is set to -1. So a large one-coin pay leaves holes in the upper columns, and the user can't tell why.

I'll add a small helper that computes min(coins*onePay, kMaxPay) in 64-bit, so the product can't overflow int. I'll use it both for the new cell value and for the "was this cell still proportional?" check against the old pay. Using it in both places matters. A cell that was capped at kMaxPay under the old rule must still count as proportional, or it would stick after the one-coin pay drops.

For parsing, text made only of digits that either fails toInt (too long for int) or exceeds kMaxPay becomes kMaxPay. Empty text, letters and negatives still fall through to -1, so they stay blank. Tests should cover several things: pasting "1234567" gives kMaxPay. Pasting "abc" blanks the cell. A large one-coin pay fills the upper columns with kMaxPay rather than blanks. Lowering the pay afterwards rescales those capped cells. A cell the user edited by hand stays untouched.